When a pack run is killed before it can clean up, it leaves its working folder in the temp directory and a staging copy of the package next to the output file. Nothing ever removes them, so they pile up and take disk space. Later runs of the same user should clear out such leftovers once they are clearly abandoned. They must not touch other users' files or anything a run still in progress may be using.

Today CPackCmd::OpenWorkingCopy makes a private "kvpack.XXXXXX" folder under tempDirectory, and staging a package that is being added to creates ".pack-XXXXXX-<name>" beside the output. Both are removed only at the end of a run that reaches its clean-up, so a killed run leaves them behind for good. I want a general helper in the file-io layer that takes a folder, the kind of entry (file or folder), a minimum age in seconds, and a name predicate. It returns how many entries it removed, and the pack command calls it with its own name matchers.

The helper walks the folder with opendir/readdir and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never counted as the kind asked for. It skips entries not owned by geteuid() and entries whose mtime is within the age limit, so a run still working keeps its files. Files go through unlinkat on the dir fd. Folders go through std::filesystem::remove_all, which treats links inside as links and does not follow them. A folder counts as removed only if remove_all returns more than zero with no error. Failures are skipped silently and a folder that cannot be opened yields 0, because this clean-up is best effort and must never stop a pack.

For staging files, the pack command resolves the output through realpath, since the copy sits beside the link's target. Tests should cover entries that are old versus fresh, owned by another user, symlinks of either kind, names that do not match, and nested contents of a folder.